Screen readers don't identify the plan chart as a chart; it's just an anonymous frame. A stale figure is drawn greyed but still sounds current. The chart should be heard as a chart, and a stale figure should say "（未更新）" and announce the change.

Today PlanChart is a plain QFrame, so Qt's default accessible interface gives it a generic role. Its name and description already carry the heading and the series with the money sentence, but nothing tells the user it is a chart. My plan is to install an accessibility factory. It checks whether the object is a PlanChart with qobject_cast and, if so, returns a QAccessibleWidget with the QAccessible::Chart role. For anything else it returns nullptr, so every other widget keeps its default interface. I don't subclass an accessible interface with custom text, because the widget's existing name and description should keep flowing through QAccessibleWidget unchanged. Installing the factory in the constructor under std::call_once keeps it to a single registration, however many charts get built.

The other half belongs to Cell. It needs to keep its caption and rebuild the description whenever the stale state flips, then send DescriptionChanged. The tests should pin the chart's role to QAccessible::Chart. They should also check that a cell's heard description picks up the suffix when it goes stale and loses it after a calculation.